When the school's server stops answering in the middle of a statement, for example because it has been stopped or because the network silently drops packets, the program cannot end and the class window cannot close. The thread doing the database work waits forever, and closing waits on that thread. The server's statement timeout cannot help, because a stopped server never acts on it. Closing the window or quitting should finish within a few seconds even then. Answers that were not sent must stay in the history and go to the server on the next run.

Today `SchoolServer::open` opens a Qt PSQL connection and sets a statement timeout on the server. The sender's and the class source's destructors post a finish to their worker thread and then call `m_thread.wait()` with no limit. When the backend is stopped with a statement under way, the worker sits in libpq waiting on a read that never completes. The stopped backend cannot fire its own `statement_timeout`, and the server machine's kernel still answers TCP keepalives, so the connection never looks dead from our side. The wait never returns, and the program hangs on exit.

I considered a few ways out. `QThread::terminate` would kill a thread holding libpq and Qt state halfway through, which I won't do. Detaching the thread and walking away leaves a thread touching a database connection that Qt is tearing down. A cancel request is no use either, because the backend that would act on it is stopped. A client-side socket option doesn't fit: the kernel is still alive and answering. What reliably wakes a thread blocked on a socket is `::shutdown(fd, SHUT_RDWR)` on that socket from another thread. The blocked read fails at once, the statement errors out, the worker's normal failure path runs, and the thread finishes. `shutdown` does not release the descriptor, so libpq still owns it and closes it later as usual.

To do that I need the socket of each open connection. `QSqlDriver::handle()` gives a QVariant whose type name is "pg_conn*" for the PSQL driver, holding the `PGconn` pointer. I get the fd from libpq's `PQsocket`. I look it up through `dlopen("libpq.so.5", RTLD_NOLOAD)`, which reuses the library Qt's plugin has already loaded, so the project does not have to link libpq itself. If the handle has another type or the symbol can't be found, the lookup gives -1 and that connection is simply not tracked. I keep the sockets in a global set guarded by a mutex, because the threads that open connections and the one that cuts them differ. One static function cuts every socket in the set. `SchoolServer` records its socket after `db.open()` succeeds. The worker in the class source opens its own connection and must be tracked too, so registering and forgetting a socket are public statics. Every place that closes a connection has to forget its socket first, including the early failures in the worker's `open` and its error path. Otherwise a later file handed the same number could be cut. The destructors do the same.

The destructors then wait up to 3 seconds with `QDeadlineTimer`. If the thread hasn't finished by then, they cut every connection and wait again. On program exit I also cut whatever remains after tearing down the program's parts, since a reading of the school's answers may still be waiting. Cutting every connection rather than just the stuck one is acceptable here, because it only happens when something is being torn down.

The test sends one batch, then SIGSTOPs every backend of the `macchina` user, writes more answers and destroys the sender. It checks that the destruction took well under 10 seconds. It then SIGCONTs the backends and starts a new sender, which must bring the server total to all 550 answers, so nothing is lost.